Scripts that drive the simulator can press keys, wait, type and take screenshots, but they cannot check anything. A test still has to compare screenshots or files by hand or with other tools, and a mismatch never shows in the exit status. Scripts should be able to assert what the screen shows and what a file in the program's folder contains. These checks should still run when the program ends before the script does. A failed check should give its own exit status, distinct from usage errors and crashes, so CI can tell a regression from a broken run.

Today, when the program ends partway through a script, both runHeadless and the window call unrunCommands with the index of the next command. That reports one line naming how many commands were left and where the first one was, then nothing more happens. The ExitStatus enum has only ok, failure and usage. RunOptions carries the script commands, but nothing about expectations and nothing about a script recorder.

I want a Checks object built from the session, a new CheckOptions in RunOptions, and the report function, which the ScriptRunner uses through checkWith. The hard case is a program that exits before the script is done. The last screen and the files it wrote are still exactly what a test wants to verify, so checks that come after the exit point should still run rather than being dropped. That is why I'm adding endScript. It runs the remaining EXPECT commands and wraps any read or write error with the check's source and line. Then it reports only the non-check leftovers, so unrunCommands has to skip checks when counting. A script whose tail is only checks should then say nothing about unrun commands.

The new kExitChecks (3) applies only if the status is otherwise ok: a fault or a bad screenshot still gives kExitFailure. The window needs the same endScript call in both places where it notices the end, and its own Checks member. I'll also add a ScriptRecorder pointer to RunOptions, forward-declared, for the window's --save-script. Tests should pin down three things. First, trailing checks run after an early exit. Second, the unrun message ignores checks. Third, the exit status is 3 only when checks failed and nothing else went wrong.